The test helpers can only judge a run clean when it is the tarnwick launch in RunProgram. The checks for a normal exit with status 0 and no sanitizer report in the output are built into that one function. Tests that start other programs, such as tools that write a game's data, need the same judgement. Without it, each test repeats the checks, or a sanitizer report slips through unnoticed.

Right now RunProgram builds the command line with the offscreen SDL driver, dummy audio, null OpenAL, software GL and a timeout of kProgramHangSeconds in front of TGE_TARNWICK. It sends stdout and stderr to out.txt, calls std::system, and reads the file back. It then asserts WIFEXITED, expects WEXITSTATUS to be 0, and expects neither "ERROR" nor "runtime error" in the output. The substring check is deliberate: the suppressions may print a summary about third-party libraries, so the check looks for the report markers and not for empty output. None of this verdict logic depends on tarnwick. It only needs an exit status and a string.

I'll lift those four checks into an inline helper in the header that takes the status and the output, keep the comment about the suppressions' summary with it, and have RunProgram pass it its own status and out.txt. Other tests, probably the ones that run the new game-writer tool before starting tarnwick on its data, can then pass their own std::system result and captured output. A broader "run any command" helper would drag tarnwick's environment variables into places that don't want them. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here, because the remaining checks come after it in the same helper and RunProgram does nothing else afterwards. Callers that go on after the helper may want to check HasFatalFailure. A test should confirm that tarnwick runs still pass and that a writer tool's run is judged by the same rules.